Ctrl+C or a SIGTERM only shuts the program down cleanly once the main window exists. During start-up, for example while the event log is being set up or the first port is probed, the same signal kills the process outright. A signal that arrives early should instead be remembered, and the window should close normally as soon as it runs.

Today the TSignalCloser constructor creates the pipe with pipe2, wires a QSocketNotifier to its read end, and only then installs OnSignal for SIGINT and SIGTERM with sigaction. Until a window and its closer exist, the default action still applies, so an early signal terminates the process without any orderly shutdown. I am splitting the pipe creation and the sigaction calls into a static InstallHandlers that main calls first. OnSignal then writes into the pipe from the start. The pipe buffers the byte, so when the constructor later attaches the notifier, the read end is already readable and SignalArrived fires once the event loop runs. That is why I keep the pipe and do not add a separate "pending" flag: the pipe already holds the state.

InstallHandlers has to be idempotent, because the constructor still calls it for code paths that never called it from main. The check on signalPipe[0] >= 0 relies on the pipe starting at a negative value, which I still need to confirm. If pipe2 fails, the constructor returns without a notifier, as before. It is worth checking whether SignalArrived drains all queued bytes if several signals pile up early. A test should send SIGTERM before the window is built and expect a normal window close, and should also check that a second call makes no new pipe.